The fully filled demo contact is built twice. One copy lives inside the lambda that seeds the editor screenshots' store. The other is written out field by field in the editor test fixture. The two copies have already drifted: the company name, company address, personal address, comment and "how we met" text differ between them. Any new page or field has to be added in both places. The screenshots and the tests should share one definition of the filled-in contact. Tests should keep their own overrides only where they really need different or extra values.

Right now `DemoContactId()` builds the demo contact inside a static-initialised lambda. The lambda fills every field on every editor page, including two bank accounts. It stores the contact through `ContactStore(EditorStore()).AddContact(c)` and returns the resulting `bc_id`. Nothing outside the lambda can reach that card value. The test fixture's `FullContact()` therefore spells out almost the same card by hand, and the copies have drifted: "远景贸易" against "上海远景贸易有限公司", "世纪大道100号" against the full Shanghai address, a shorter comment, and so on.

The smallest fix is to lift the card construction out of the lambda into its own inline function, `DemoContact()`, that returns a `BusinessCard` by value and has no side effects. `DemoContactId()` keeps its static-once behaviour and just calls it before adding to the store. I considered letting the tests call `DemoContactId()` and read the card back from `EditorStore()`. That would couple the tests to the screenshot store and to its `bc_id`, and the test fixture uses its own `store`. A pure value builder is cleaner.

On the test side, `FullContact()` starts from `screens::DemoContact()` and layers on what differs. That covers `bc_name_pinyin`, a `group_id` from `AddGroup("客户")` in the test's own store, `title`, a different `birthday`, and the fields no page shows: `ww`, `complete`, `common_use` and `main_tab`. The test file needs the scenes header included. The fixture comment should now say the contact covers the unshown fields too. The demo's `group_id` of 2 is always overwritten, which matters because the group has to exist in the test store for the `GroupById` check. The birthday override probably exists because some assertion depends on the 2020 year, so I keep it.

One consequence is that the test now sees the demo's longer strings: the full company name, addresses, comment and "how we met". Any assertion that compared against the old short literals must be updated to the demo values, or better, compared against the card's own fields. I still need to look through that test file's expectations for hard-coded text like "远景贸易" or "广交会".

The tests should still confirm that every page round-trips the full contact and that the invisible fields survive a save unchanged. The screenshot path should produce the same stored contact as before, since the field values it uses are unchanged.